Today the mesher produces only three-node triangles. A hole or any other curved boundary therefore comes out as a polygon, and results near it are coarse. Users want to be able to ask for second-order, six-node triangles, with the side nodes placed on the curve. The program should reject an element order other than 1 or 2 with a clear message. If a six-node element's shape folds over, the program should stop with a clear message rather than silently produce a wrong stiffness.

The messages header declares every user-facing text, and the solver and mesher will need two new ones. The first is for an invalid element order. It names the text the user gave and says only 1 (three-node triangle) or 2 (six-node triangle) is allowed. I am putting it next to MeshSizeNotPositive and MeshSizeTooSmall because it belongs to the same group of meshing-option errors. The second is for a folded element, which I give the element number. It sits beside NegativeRadius and the other model-check messages, because AssembleStiffness will throw it when element.Folded reports a Jacobian that changes sign.

The mesher will raise the mesh to order 2 after meshing and then run Gmsh's HighOrder optimiser, so folds should be rare. I still want an explicit check before assembly, because a folded element gives a wrong stiffness with no other sign of it. Both functions return std::string, like their neighbours, so the definitions in the messages source file have to match.

Tests should check the exact text for a bad order such as "3". They should also check that an element built to fold raises the folded-element message with its number.